The SPI controller's register map and its read command disagree with how the chip and the scripts use them. Running RequestRead with no number, as scripts and the help window do, sends nothing, when it should read SR0. CR2 lets callers name and write bits 10..7, which hold no field on the chip. The paired configuration registers (CR5A/B through CR10A/B) must name their fields consistently for every half-bridge, and CR1's WD_CFG needs a proper description. Scripts should be able to rely on these names and texts, and a wrong name should be refused rather than quietly dropped.

Today an empty argument to RequestRead is treated like "8", "-1" or "SR3": no frame goes out. But callers that run the command without a value, the help window and scripts, expect a plain status read. I want an empty string to mean SR0. A non-empty value that is not a valid number still has to be refused, and I'll put "3x" into the bad list so a partly numeric string can't slip through a loose parse.

For the no-number case I'll check the frame exactly: CR0 holds HB_EN2=1 and SOA=5, and the expected frame is 0x0402, set beside the existing row where read 3 gives 0x0582. The two differ by 0x180, so the status number goes into bits that probably overlap SOA. The test should show that SR0 writes a zero there and that SOA's 5 does not leak into the request. I'll pass QVariant(QString()) so the case is truly empty and not a missing variant.

CR2 is the other issue. The existing "WriteCR2 clears 10:7" row writes CR2[10:7]=15 and expects the frame to come out as 0x2004 anyway. So the map accepts a name for bits the chip leaves unused, and the write path masks them later. That hides mistakes. Someone who writes CR2[10:7] gets success back and nothing happens on the wire. I'd rather the map hold no field over bits 10..7 at all, so setValue refuses every route into them: a field-style name like CR2[D7] or CR2[D10], a range like CR2[10:7], and a single bit like CR2[7]. Masking at send time only covers the symptom. Leaving no field there means there is nothing to mask. The WriteCR2 row then shrinks to just HB_PWM3 and still expects 0x2004. The neighbouring bit has to stay writable, so CR2[D06]=1 should leave exactly 0x40 in the whole CR2 image.

The configuration registers come in A/B halves, one pair per half-bridge. If each half's field list is written out separately, one typo can give HB6 a different layout from HB1. I'll build them from one layout indexed by half-bridge number. The test then checks a spot from each end and each half: CR10A bits 9:8 are BLANK6, CR10B bits 6:3 are T_DLY6, and CR5A bits 4:2 are I_PCR1. If HB6's fields sit where HB1's do in both halves, that is good evidence the layout really is shared.

CR1's WD_CFG description should read "Watchdog timeout 25ms/500ms". I'll pin that text through fieldInfo so it doesn't drift, because it surfaces to users.

Other things to review: whatever parses the RequestRead argument, the CR2 field table and any mask that currently clears 10..7 on send, and the configuration-register definitions. The help map count stays 9 + 18 + 6, and nothing in the clear test needs to move. The new board-applet code calls runSpi with an empty QString as its default argument, so commands run without a value must behave sensibly there too. That needs a look once the read default is in. I'll add one new slot for the register-map checks and extend the existing data-driven frame test for the read cases.